Auto paint by shapes sometimes gives a part the wrong colour, or is too sure of a colour, when a part of the figure turns away from its neighbours between drawings. The motions borrowed from nearby regions lay such a part only roughly where it belongs, so its outline misses the source's lines. Confidence also counts only how much of a region lies on one source region. A squashed region, or a new one a crossing limb had hidden, can sit inside a source region and still look sure. Matches should follow the source's lines closely, and confidence should drop when a region's outline does not meet them.

Today `ByOverlap` tries a few rigid motions for region r: its pair's, its own, the whole figure's and its neighbours'. It lands r under each and keeps the one whose outline pixels fall most on the source's lines, breaking near-ties by share. Each motion is taken exactly as given, rounded to a pixel. When a limb rotates or slides against the body, none of these motions puts its outline on the source's lines. The agreement score then ranks motions that are all somewhat wrong. The caller turns only the share into confidence through `ConfidenceOfShare`, so whether the outline actually met any lines never reaches `sure_`.

I want each candidate motion to be a starting point, not a final answer. I'll fit r's rim to the source's lines within a limited reach, then land r at the fitted offset. The rim is the target line pixels beside r, which `RegionOverlap::Rim` now collects next to the outline. A `LineDistance` over the source and a tolerance from `OutlineTolerance` on the target size live in the matcher, and `FitOutline` searches up to `kFitReach` tolerances. A small local search around motions I already have is cheaper and more robust than estimating a new motion per region. It also keeps the existing choice among motions. A new `Fitted` helper returns an `Under` holding the region, the share and the landed share of the outline. `ByOverlap` returns that struct in place of the pair, and the best-motion loop compares `landed` where it used to compute agreement inline.

For confidence I'll use `ConfidenceOfLanding`, which scales the share by half plus half the landed share. A region whose outline misses every line keeps at most half its share-based confidence. That is enough to push squashed or newly revealed regions below the threshold without discarding them. For the assignment's rows there is one more consideration. Where the overlap picks the region the assignment already paired, or a source region of the same colour, the pair cost also supports the answer. So `sure_` takes the larger of the landing confidence and `ConfidenceOfCost` of the pair cost.

The many small regions outside the assignment go through `ByOverlap` with reach 0. They are still measured for landing but not shifted. There are many of them, and their short outlines give a fit too little to go on. Fitting them would cost time and could snap them onto the wrong lines.

Edge cases need care. Without source flags there are no lines, so I skip fitting, use the motion's own offset and report `landed` as 1. The landing confidence then reduces to the old share-only value. An empty rim also reports 1, so the borrowed-motion test against `kBorrowedAgreement` still only bites when the lines can say something, as before. The early paper return now carries zeros for both shares. The pixel offset subtracts `shift_` from the rounded motion before fitting, and I'll check that `LandAt` does the same conversion. `Fitted` calls `overlap_.Land` directly, and the two paths must agree. The quick paper check still goes through `LandAt` with the whole figure's motion, unfitted.

Tests should pin down a few things. A limb rotating against the body in a sample figure should now take the limb's colour. A region the source lacks, revealed from behind a crossing limb, should fall under the confidence threshold and stay unfilled rather than be painted wrongly. With no line flags, confidences should match what share alone gave. The bench's right, wrong and unfilled shares across paces are the broader check that fitting helps more than it hurts.